The setup program decides for itself what counts as a valid controller address and keeps its own copies of the shared file names, such as the ini file's name. Its address rule, a dotted quad of up to 255 bytes, is not the daemon's, so a 16-character address has to be caught by a separate length check, and the two rules can drift. The setup program should accept exactly the addresses the daemon can read and hold. It should also use the same file names as the other programs, so both always refer to the same ini file.

Today iRegisterAddresses refuses a non-empty field through a small local helper, iAddressUsable. That helper demands strlen at most SETUP_IPADDR_MAX on top of iIPAddressCheck, because iIPAddressCheck only knows a generic dotted quad of up to 255 bytes. The ini path is built with snprintf into a zeroed SETUP_CMD_SIZE buffer from pcDirPath and INI_FILE_NAME, a name defined in the setup header. iFmtCut flags truncation, and on a cut fopen is skipped and the write-failure message follows.

The root problem is that the setup program re-derives knowledge the daemon owns. I am moving that knowledge into iIPAddressCheck itself: it will read the address the way the daemon does, through iParseIpv4, and also enforce the daemon's 15-character table field. With that, the local helper is redundant and I drop it, calling iIPAddressCheck directly. The empty-field rule stays, so an empty field still means that controller is not registered, now stated where the checks happen. I could keep the helper and only tighten it, but then the length rule would live in two places again.

For the path, the file names move to the shared KoContract.h, which the setup header now includes, so INI_FILE_NAME goes away and I use KO_INI_NAME. I build the path with iPathJoin from KoPath.h instead of the snprintf-plus-iFmtCut pattern, as the main setup file is doing too. Its nonzero result takes the place of iCut, so a path that would be cut still never reaches fopen. I stop zero-initialising the buffer. I still need to confirm that iPathJoin always terminates its output, or at least that nothing reads the buffer after a cut.

Tests should pin down several things. A 15-character valid address is accepted and a longer one gets MESS_A_INVALID or MESS_B_INVALID. Whatever iParseIpv4 rejects is refused here too. Empty fields pass the checks untouched. A directory path too long for the buffer produces the write-failure message rather than opening a shortened path. A normal run appends to the same ini file the daemon reads.